Two wide-row tests, one for 8-bit pixels and one for 16-bit pixels, each build their random sample rows with the same copy-pasted loop. On opaque rounds that loop first draws a full random sample and then throws it away for an opaque one. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to produce a row of random samples, with or without the opaque restriction, so both tests clearly exercise the same kinds of input.

Both tests build a vector of `count` Lanes. On every fourth round they make the row opaque, with alpha 1, two random channels in steps of 1/255, and 0.5 in the third lane. The loop calls `random_sample(random)` for every element, and on opaque rounds it then overwrites the result. So the random draws spent on the discarded sample are wasted, and the two tests repeat this pattern word for word. The 16-bit test also scales some samples by 1.0000001 afterwards, inside the same loop, to mimic sums of taps that round slightly over 1.

I plan to add a small helper, `random_samples(random, count, opaque)`, next to `random_sample`. It returns either full random samples or opaque ones, with a comment saying what opaque means. Writing the ternary means an opaque row no longer draws a sample it discards. That shifts the random stream from the fixed seeds (5 and 8), so later rounds see different data. These are randomized agreement tests rather than golden-value tests, so that is acceptable. I will keep the `round % 4 == 0` choice as it is.

In the 8-bit test the samples can become a const vector. The 16-bit test keeps a mutable vector and a loop that now only does the occasional over-one scaling. I need to make sure that loop still compiles and runs once per sample. The change does not add any new test case. The existing comparisons, narrow against wide with random opacity, stay the real check. I just need both tests to still pass with the shifted random stream and to still cover empty rows, since `count` can be 0.